Every dialog that uses ComputedResults has to pass its own lambda that loops over its result line edits and clears them. The same boilerplate repeats in the ground elevation, upstream, discharge and flow depth forms. I want each dialog to just name its result boxes and have them emptied whenever the results go.

Right now ComputedResults takes a std::function<void()> Clear and stores it in m_clear, and clear() calls it when it is set. Every caller, TGroundELForm here, passes a lambda that captures this and clears a fixed list of QLineEdit pointers. That is all any of them do. So the general callback buys nothing and makes each dialog repeat the loop. Since the caller only ever lists line edits, I'll have the constructor take an initializer list of QLineEdit pointers, copy it into a std::vector m_boxes, and have clear() loop over it. That keeps the call site one line.

The header now needs a forward declaration of QLineEdit plus <initializer_list> and <vector>. The source needs <QLineEdit>. The comment should describe the boxes, not a callback. The boxes are probably children of the dialog that also owns ComputedResults, so they should outlive the stored pointers, but that is worth checking. A test should show that clear(), and whatever calls it, such as ClearResults on an input change, empties every listed box, resets the state and clears the note.